When several sessions share the terminal, keys that have been held back for the session in front (for example, keys queued while another session was active) should be delivered before fresh keys from the terminal. Today key readers only see the terminal's own keys, so held input is lost or arrives out of order.

The Terminal class today exposes the key source and modes like rawKeys and utf8Keys, but it knows nothing about keys a session has set aside. Key readers go straight to the terminal, so nothing lets them first drain keys held for the front session. I want the terminal to carry a non-owning pointer to that session's held keys, with an accessor and a setter. Readers check it first and fall back to the terminal's own keys when it is null. Keeping this on the base class, instead of as a new virtual, means curses and in-memory terminals both get it without overriding anything. A forward declaration of heldKeys is enough here, which keeps the header light.

Whoever switches the front session has to call holdFrom, and clear it when the session goes away so no dangling pointer remains. The key reading code probably needs updating to consult held() first. A test with the in-memory terminal should queue scripted keys, attach held keys, and check that the held ones come out first, then the scripted ones, and that a null pointer changes nothing.